Some test sources no longer match the project's formatting rules. A trailing comment in the master-image test has extra spaces before it, so it does not line up with the comments around it. The sources should match what the formatter produces, so that formatting checks pass and reviews show only real changes.

In TextBytesThatAreNoCharactersComeBackAsTheyWere, the put(1412, ...) call writes the high-alarm text of slot 0. Its "//" comment sits a few columns to the right of the comments on the neighbouring put calls (the relay name and the pair the code page leaves empty). It looks like a hand edit that was never reformatted. The fix is to re-run the formatter, which pulls that comment back into the shared comment column, rather than moving spaces by hand. The code and the bytes written stay exactly the same.

Running the formatter across the tree also touches other files. It splits a long loop body in SimDevice::Poke. It breaks an adjacent-string-literal call over several lines. It realigns trailing comments in the HistoryCsv tests and in the Engine poke commands. It joins a PumpUntil call back onto one line. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged, and the format check should come back clean.